The waveform generator calls in the creation forms (DC, ramp, exponential, sine, rectangle) carry extra inputs that the curve shapes should not depend on. Every call passes the edit start position, and the rectangle call also passes the start voltage, even though the form already turns that voltage into a start time. The example figures have to pass dummy values for these inputs. The time unit values are also loose unscoped constants, so any name can clash. The generators should take only what defines the shape, and the units should be a scoped set.

Right now each form's Generate passes EditStart().value to its Make* function, right after TotalTime() and SamplingTime() and before Period().value. BuildFigure does the same with a literal 0. The segment shape should be defined by period, shape parameters and repeat count alone. Where it lands in the waveform is probably the caller's concern. MakeRectangle also receives startVoltage_.value, yet ValidateStartVoltage already turns the start voltage into startTime_.value. Passing both gives the generator two sources for one fact, and the figure passes a plain 0.0 for it. I plan to drop the edit start from MakeSine, MakeDc, MakeRamp, MakeExponential and MakeRectangle, and the start voltage from MakeRectangle. The generator bodies and declarations need matching edits. Any placement by edit start then has to happen where the work buffer is merged into the waveform. I still need to check whether the generators used that offset for anything, such as phase alignment, before removing it.

At the same time I am replacing kNoTimeUnit, kMilliSeconds, kMicroSeconds and the rest with a scoped TimeUnit enum: kNone, kMilliSeconds, kMicroSeconds and so on. The "no unit chosen yet" checks in SineForm::OwnUnitChanged, ShowDelayFromPhase, RectangleForm::OwnUnitChanged and ValidateStartVoltage keep the same logic under the new names. Any code that stores units as integers, such as list selections or settings files, probably needs explicit casts, and that still needs checking.

The tests should pin down several things. Generated samples must not change, for example the sine's first sample of 0.5 + sin(2π·-0.125) with a -45° phase. Stored SineSettings must keep their units. The shared first choice between the cycle and delay lists must still leave the period at kNone. The rectangle's voltage mode must still produce the same curve through its start time alone.